Several of the board-view benchmarks each build their own 2000 x 2000 half-live board in a 1920 x 1080 view, with near-identical code copied between files. The copies differ only in the random seed and in small details of how a cell's liveness is drawn, so a change to the fixture has to be made in several places and the copies can drift apart. The benchmarks should share one way to build this board and view, with each one keeping its own seed, pitch and grid-line setting, so their results keep describing the same setup.

Today this repaint benchmark defines its own helpers in an anonymous namespace. One fills a kSide = 2000 square board from std::mt19937 seeded with 7 through a bernoulli_distribution(0.5). The other, a CHalfLiveView struct, owns the doc, an IdleWnd of kClientW x kClientH and a CGridwickView. It sets the minimum pitch and the cell-line flag, runs OnInitialUpdate, and detaches the window in its destructor. The pixel-free repaint benchmark does the same setup inline with seed 42 and random() & 1. The settings-folder helper saves a board built with seed 3, also inline. That makes three copies of one fixture.

I am moving both pieces into a shared header, HalfLiveView.h, that all three files include. The view fixture takes the client width and height, the pitch, the grid-line flag and a seed. The fill function takes the doc and a seed. I keep each caller's seed (7, 42, 3) rather than settling on one, so each benchmark still measures a board from its own seed. I pass the width and height explicitly rather than baking 1920 x 1080 into the header. That keeps the fixture usable for other client sizes, and this file keeps kClientW and kClientH for its QImage anyway. I could have kept a local wrapper in each file, but that would only move the duplication around.

There is a subtlety. The copies fill cells differently: one uses bernoulli_distribution, two use the low bit of the engine's output. A shared fill picks one method, so for some callers the exact live cells change even with the same seed. The board stays roughly half live either way, but it is worth checking which method the shared version uses before comparing old timings. The order of SetDocument and AttachWindow also differs between the copies, so the shared constructor should use an order that works for OnInitialUpdate. The destructor's AttachWindow(nullptr) must also come along, so that the view does not outlive its window pointer. BM_WindowPaintPitch1 builds its own view around a real widget, so it only needs the fill function, called with seed 7. The <random> includes go from each file once they are no longer used.

Since these are benchmarks, the check is that they build and run. The counting benchmark's fills/paint and lines/paint counters should stay in line with before for each pitch and grid-line setting. Repaint times should stay comparable, with any shift explained by the change in fill method if one happens.